The sidebar's search results list has two kinds of problem. Its dimmed text can become hard to read under some themes: the header, the unmatched parts of a result's name, and the path counts. Text on the focused selection can also lose contrast when the theme's highlight and highlighted-text colours sit close together. The list should stay legible in every theme, the same way the main sidebar tree should.

Screen readers also miss parts of the list. The results header is not announced and does not update when the results change. Focus moving into the list does not report the current row. A result cannot be activated through accessibility actions.

Today `SidebarResultsView::paintEvent` takes its colours straight from the palette and scales the alpha. The header is `withAlpha(text, 0.375)`. The non-matching name segments are `withAlpha(rowColor, 0.5)`. The count is `withAlpha(rowColor, 0.3)` unless the row is current. The focused selection fill is `QPalette::Highlight` used raw. None of this looks at what the text ends up drawn on. With a low-contrast theme, or a highlight close to its own highlighted text, the dimmed text and the selected row can both fade into their background.

The fix is to compute colours against the background they actually sit on. The sidebar tree gets the same treatment, so both views draw from one shared contrast helper, `TextContrast`. It dims a colour toward a background while keeping a readable floor, adjusts a fill so given text reads on it, and composites a translucent colour over an opaque one.

Each row first needs a known effective background: `Base` for an ordinary row, the adjusted focused fill for the current row with key focus, and for the current row without focus the 12% text wash composited over `Base`. Compositing matters here. Dimming against the translucent wash directly would measure against the wrong colour. The focused fill is adjusted once per paint, with `HighlightedText` as the target. The selection is still painted with the raw translucent wash when unfocused, since painting it over base gives the same composite I measure against.

The same per-row background then feeds the dimmed name parts, at a 0.5 factor, and the count, at 0.3. The current row's count keeps full `rowColor`, as it does now. Matched spans stay at full `rowColor`. The header is dimmed against `Base`. I compute the dimmed name colour once per row rather than per segment.

On the accessibility side, the results view is a `SidebarAccessibleRows` provider. I give it an `accessibleHeader()` that returns `headerText(results_->size())`, or an empty string when `results_` holds no result list at all. `setResults` then also calls `notifyHeaderChanged` next to the existing `notifyRowsReset`, so the header announcement stays in step with the results. `accessibleRowAction` handles only `activate`: a results list has nothing to expand, so the row interface will only offer press. It bounds-checks the index against `results_` before calling `navigateTo`, because a stale accessibility request could arrive after the results change. `focusInEvent` reports focus on the current row through `notifyFocus`, but only when `wantsEvents()` says an assistive client is listening, so ordinary focus changes cost nothing. The helper header and the list-accessible side (observer, action interface, header notification) have to exist for this to compile, and the tree view needs the matching edits.

For tests, the contrast helper wants unit checks. The dimmed text against a given background should meet its minimum contrast. A highlight that is already legible should come back unchanged, while one too close to the text gets pushed away. Compositing a 12% colour over base should give the expected blend. For the view, I want to pin down that activating a row through the accessible action navigates to that result, and that an out-of-range index does nothing. I also want to check that the header text matches `headerText` after `setResults` and that the change is announced.